Exporting large XML files into the database is slow. Every row builds fresh strings and Variants for each field, rebuilds the INSERT text and lowercases names for each lookup, even when nothing about the row's shape has changed. Row writing should reuse its work from row to row so that big exports finish faster, with the rows they write unchanged.

Today a Field holds a Variant. Each call to Value copies a whole Variant in. Update then copies every set field's Variant into a new vector, and it rebuilds the INSERT text on every row. The callers also wrap plain strings in Variant(std::string(...)) just to set a column. Most of the export writes text, and every row pays for these allocations. I want the Field to keep the form the driver binds: a ParameterValue that is null, text or a date. Its text buffer is kept in place, so a field set row after row reuses its room. Text(string_view) assigns straight into that buffer. Value(const Variant&) still takes Variants and maps them: empty and null give NULL, a date stays a date, and anything else becomes its text.

Reset must only mark the value Null and leave the string's capacity alone. The Value getter goes away, and Parameter() takes its place, so callers of the old getter need checking. Insert now takes pointers to these values. Tests should check that empty and null Variants bind NULL, that dates bind as dates, that numbers bind as text, and that a reset followed by new text does not leak the last row's value.